When I move an icon in a drawer window, its caption does not move cleanly with it. The text can stay painted at the old spot under where the icon used to be, and the new spot may show no name at all until something else repaints the window. This happens when I drop the icon on an empty part of the area and also when I drop it on itself to nudge it. After any move, the caption should appear only under the icon's new position, and the old spot should be blank.

An icon's caption is not part of the icon's own bounds. It sits on the area, centred under the icon and 2 pixels below it, and it is as wide as the text, which is often wider than the icon. So when a move repaints only the icon's rectangle at the old and new positions, the caption pixels are probably never erased or redrawn. That is my guess at the cause, and I still need to check how the move path invalidates the area for both kinds of drop. One drop lands on the scroll box. The other lands on the icon itself and moves it by the offset, as the existing drop-on-itself test shows. Whatever the fix is, it has to cover the caption's rectangle at both positions, on both paths, and not only the icon's panel.

I want a test that checks what is actually drawn, not a flag, because the bug is visible on screen. A small helper works out the caption's rectangle from the icon's position and caption, using the default font's text width and height. A second helper turns that area-relative rectangle into window picture coordinates, through the scroll box's ClientToScreen origin minus the window's Left and Top, and counts black pixels inside it.

The test runs two cases: a drop on the area far away, and a drop on the icon itself with a small grab offset. For each case it first asserts that text is visible at the old place. That guards against a check that would pass on an empty picture. It also asserts that the old and new caption rectangles do not intersect, so a leftover at the old place cannot be confused with the new caption. After the move, it expects text at the new place and no black pixels at the old one. Processing messages before each measurement lets painting settle.